When a residue has alternate conformers and a special link applies to only one of them, the residue's own restraints ignore that link. If the library link brings a modification that changes a bond inside the residue, such as CB-OG of a serine, the linked conformer should be restrained to the modification's value and standard deviation, while the other conformer keeps the library value. A modification value too small to mean anything should count as no value, and a link to a symmetry copy should not change the residue at all. Tests should pin all of this down.

The restraint test for conformers already builds a split SER 178 inline. It reads the residue, adds a second OG tagged B that is moved 0.5 Å along x, marks the first OG as A with two alternates, sets both occupancies to 0.5, and then runs cp_mlib_ and chklst_ for the monomer. The new case needs exactly this starting state. So I will move that block into a fixture method, split_og, and have ConformersAreRestrainedApart call it. The setup stays the same; it is only shared now. split_og returns void, so the helper can use ASSERT_EQ for the residue name check.

The behaviour I want covered is a special link of this residue for conformer B only. Its library link carries a modification that changes CB-OG. The production side probably has to look up the link's modification when it builds the residue's restraints and apply the changed values only to rows whose atoms belong to the link's conformer. The atom search used for links, with its alternate filter and exclusion list, is changing alongside and is tested elsewhere. How the residue restraints reach the modification still needs a careful look when I write that code. I will not try to build a real library entry with a modification. Instead I take the TRANS link through look_link_list_, which means including the link lookup header. I append one modification row and one bond row to the loaded tables (ldl_nmod, ldb_nbond), point lll_mod1 of that link at the new modification, and fill link_inf with one entry. That entry has ln_used "S", ln_symm1 "1_555", the residue as ln_1ires, no second residue, and ln_alt1 "B".

For checking, I collect the BOND rows whose second atom is OG and key them by the conformer of that atom, using s1_inew to map back from the restraint numbering. Conformer B must get 1.50 with sd 0.05. Conformer A must not get 1.50. Its value is saved as the library value for the later checks. I also require bonds for exactly two conformers, so that the link does not drop one.

Two edge cases need their own checks. First, if the modification's value is 0.00005, it has to be treated as no value, and B falls back to the library value. The code should compare against a small threshold, not test for exact zero. I am not sure yet what that threshold will be, so the test only uses a value well under any plausible cutoff. Second, if ln_symm1 is "2_555", the link points to a symmetry copy and must not change this residue's restraints. I compare with EXPECT_EQ against the saved library value, because these paths should leave the row untouched rather than recompute it.

The test changes global tables (r_scratch, link_inf), so it has to restore them at the end: lll_mod1, the two counts, and ln_n set back to 0. Otherwise the other parameter form, or later tests, would see a link that does not exist. An ASSERT that fails midway would skip this cleanup. That is acceptable for a failing run, but it is worth keeping in mind if failures start to cascade.

The test pins the per-conformer value and sd, the unchanged value for the other conformer, that a tiny value counts as no value, and the refusal of symmetry-copy links. Since the suite is instantiated for 'F' and 'U', both forms have to agree.